Lens flare placement reads the LensflareScale setting from the process-wide variables store. It should read it from whichever settings table the caller passes in. That way the flare scale follows the running game's own configuration, and the code can be exercised with a table made just for the test, without global state.

ReadFlareScale asks the global krVariables whether LensflareScale exists. If it does not, it returns 1. If it does, it reads the value as a float with 1 as the fallback. It accepts the value only when it is above 0 and at most kFlareMaxScale. Otherwise it prints the refusal to the console and returns 1. The global is the problem: the function cannot see any settings the caller owns. The turret, car, engine-sound and lighting code is moving the same way, to tables passed in, held in a member or reached through the game's GetSettings(). I will pass the table in as a const krPropertyTable& and not call into the game from here, because this helper has no game object to reach.

The include changes to krPropertyTable. Every caller of ReadFlareScale now has to supply the settings, which probably means getting them from its owner. The validation and the message stay exactly as they are. A test should build a table and check four cases. A missing key gives 1. A value of 0 or a negative value gives 1 and prints the message. Exactly 16 is accepted. Anything above 16 is refused.